When a typed workbook path in the annual-annex form contains a character the settings file cannot store, such as "日", the workbook should still be written and reported as created. The user should be told which character keeps the path from being remembered, and the saved default path should stay unchanged.

Today the annual form, TFRMANEXO_ANUAIS, reads the typed path, writes the workbook and then keeps the path as the default in the settings file. For a path with "日" that last step probably either fails quietly or stores a mangled value. The export form now refuses such a folder up front with IniFile::valueRefusal for "CAMINHO". That fits there, because remembering the folder is part of the run. Here the workbook is what the user asked for and the default is a convenience, so refusing to write would be worse than not remembering. I keep GerarPlanilha succeeding and report the refusal as a separate message before "Arquivo Criado com Sucesso:\r\r" plus the path.

The export test refuses a path holding both "ó" and "日本", so it does not show whether "ó" alone would be refused. The message should name the first character it cannot hold, in the form "日" (U+65E5). The test pins down exactly two messages in that order, the return value true, and the remembered value still equal to the earlier default after the form closes.